Several lines in the user-records test exceed the project's column limit. They are the parameter list of the `Write` helper and three `EXPECT_EQ` checks that compare members gathered into a vector. Other files have the same kind of drift: comment alignment, argument wrapping and initializer lists no longer match what the formatter produces. Running the formatter over the tree therefore yields a noisy diff mixed in with real changes. I want this test file brought into line with the project's formatting rules, with no behavioural change, so that later edits show only real changes in review.

Today the `Write` helper in `UserRecordsTest` declares all three parameters on one line, which is too long: the name, the int32 members vector, and the strings vector defaulting to empty. Three vector-comparison checks are also too long. One is in the round-trip test and compares the five `cWindowData` members against {100, 50, 1280, 960, 1}. The other two are in `OutOfRangeValuesAreCorrectedOnLoad` and compare the four `cOptionData` members against {0, 1, 7, 0} and {23, 0, 10, 3}. The other files in this pass show the tree being formatted to a wide limit, though I can't give the exact number. Argument lists there are refilled to use the full width, and trailing comments are realigned. These lines simply weren't run through that.

The fix is purely mechanical. I will rewrap the lines the way the formatter would. The `strings` parameter moves to a continuation line aligned under the first parameter. Each over-long `EXPECT_EQ` breaks right after its opening parenthesis. The braced vector expressions then sit on their own indented lines, each still wrapped in its own parentheses. Those extra parentheses matter. They stop the preprocessor from splitting the macro arguments at the commas inside the braces, so they stay exactly as they are.

Alternatively, I could rewrite the checks, for example as separate `EXPECT_EQ` per member or with a local variable. That would shorten the lines but change what a failure reports: a whole-vector mismatch would become scattered per-field failures. It would also diverge from what the formatter would produce on its own. Matching the tool's output keeps the next formatter run a no-op.

No values, defaults or test logic change. The test data stays the same, and so do the expectations and the `ASSERT_EQ` on `LoadFromFile`'s return. The string checks, such as "ＡＢ" and "abc", are untouched too. No new test is needed. What matters is that the suite still builds and passes as before, and that a fresh formatter check reports nothing in this file. Other files get the same whitespace-only treatment. Examples are the comment columns in `cSystemIni` and `SCREENMODEINPUT`, and the refilled parameter lists of `cStageResult::Set` and `cInput::EntryDown`.